Asking the same question twice can print different numbers. The output of calc_results and calc_ev changes in the last digits from one run to the next, and with the number of OpenMP threads. It looks as if the sums at chance points depend on which task finishes first. Users compare printed EVs across runs and machines, so this jitter looks like a solver bug and makes regressions hard to spot. I want each query, repeated or run on any thread count, to print exactly the same digits as a single-threaded run, with solving iterations giving identical figures too.

Today the tasks under a chance point seem to add their values into the shared sums in whatever order they finish. Floating-point addition is not associative, so a different finish order gives different low bits. The existing traversal test only asks that four threads land within 1e-4 of the pot of the one-thread result, and that tolerance hides the drift. The fix I want is for tasks to add into their chance point's sums in queue order. A team of any size, under any numa_mode schedule, then reproduces the one-thread figures to the last bit, iterations included. The other option the code suggests is to round or format results more coarsely before printing. That only hides the jitter and would still let the solver state drift between runs, so I am not taking it.

The query path is the part most likely to slip through. A flop query still runs turn cards as tasks when the line ends in an all-in call that goes to showdown. calc_results also rewrites the split values that a later query at the turn split reads. So one nondeterministic sum early on can change the digits of every later command. The traversal test needs tightening to exact equality as well. It should rebuild and iterate under one thread per mode, evaluate several times under four threads, and also compare three extra iterations against a one-thread run that did the same.

In this file I add a test that uses the shell handlers directly, CmdCalcResults and CmdCalcEv, and captures their text with TakeOutput. It needs the shell headers and omp.h. The spot has a small flop on 9c 8c 3d with a 200 all-in line. I build and iterate five times with one thread and record the printed output of calc_results and four calc_ev queries, including r:0:b200 and the turn card r:0:c:c:Kh. Then I switch to four threads and repeat the whole sequence fifteen times, asserting the strings are exactly equal. The repeats are there to catch a race that only shows up some of the time.